A claim file within the slice limit can still produce a calculation far too large to finish comfortably. The limit on principal items times (payments + 1) should be tighter. A file that goes past it should be refused with a clear message on the payments field, not computed.

Today `MaxSliceBudget` allows 2,000,000 slices. That is the product of principal items and payments plus one. With `MaxPayments` at 10,000, that budget still lets through nearly two hundred principal items against a full payment list, which means a very large calculation. I plan to lower the budget to 500,000 and keep the per-list caps `MaxItems` and `MaxPayments` unchanged, because the combined size is what matters. Cutting either cap alone would refuse files that are reasonable on their own. The existing `TheBiggestFileAllowedComputes` case has to keep computing with `MaxPayments` payments, so I need to check that its principal items still fit under the lower bound. They probably do.

The test should pin down where the bound falls. Starting from that largest allowed file, I will duplicate items until the principal count times (payments + 1) goes past `MaxSliceBudget`. The file's two charge items don't count as principal, so they are left out of the product. `compute` must then return a `Refusal` whose field is "odemeler". The test refers to the constant rather than a number, so it follows the budget if it changes again.